When saving a screenshot to a file fails part way, for example because the disk fills up, the user needs to get a clear message saying what failed and why. The file they chose to replace must stay exactly as it was, and no stray files should be left next to it. This behaviour is hard to exercise end to end today. The test build can't simulate a full disk, and it can't answer the save dialog without a person clicking through it. The test build needs both so the failure path can be checked in the running program.

Right now the test hooks do two things. They play the scripted window messages from TARNIX_SHOT_TEST_SCRIPT, and they finish a selection from TARNIX_SHOT_TEST_SELECTION as Enter would. Saving always goes through ask_save_path, which shows a real dialog, so an automated run can't reach save_png. Nothing here can make a write run short of space either. As a result the "保存失败：" message box and the keep-the-old-file behaviour of save_png can only be checked in unit tests, not in the program itself.

I'll add two hooks. TARNIX_SHOT_TEST_DISK_FULL gives a byte count, which goes to set_write_budget_for_testing before the script plays. That way a save triggered by the script runs into the limit, and unit tests can use the same budget. TARNIX_SHOT_TEST_SAVE_AS supplies the path that the dialog would have returned. save_path_for_tests treats a missing or empty variable as "no answer", and save() then falls back to ask_save_path. The hook sits inside the test-hook #ifdef, so release builds behave as before. I'm choosing to replace only the dialog answer rather than the whole save() routine, so the real save_png and its error text still run. _wtoi64 on a bad string gives 0, which means a disk that takes nothing; that's acceptable in a test-only hook.

Paths and typed text under Wine only carry ASCII reliably, so the script's type command also needs \uXXXX escapes for Chinese file names. A test should save over an existing file with a small budget and check three things: the old bytes survive, nothing else appears in the folder, and the message names the failure in Chinese.